After a cloud texture is copied over the simulator's texture, the "DONE!" message box appears while the windows still show the old texture as current. They only change after the box is dismissed. The current texture should already be updated when the confirmation appears.

In CloudTextureChoice::change, once textures_.copyOverSimulatorTexture succeeds, ui_.msgBox shows the "DONE!" confirmation. Only after that does the code set s.currentcloudtexture to the file name minus its extension (or an empty string when the name is shorter than extensionLength). It then calls writeconfig. The message box is probably modal. So for as long as it is open, anything that displays the current cloud texture still reads the old value, and the confirmation and the state disagree.

The fix is to move the assignment ahead of msgBox and keep the same expression. The message still uses the full name with its extension, so it does not change. writeconfig still runs afterwards, so the config is saved only after the user acknowledges the message, as it is now. I'll add a short comment so nobody moves the assignment back below the message. A test should check that s.currentcloudtexture already holds the new stem when msgBox is called, for example through a fake ui_ that records state at call time. It should also cover a name shorter than extensionLength, which gives an empty string.